This test file covers the draw-area state observable and the renderless draw-area factory. It also holds two tests whose subject is the `TestDrawArea` test double itself. One checks that input reaches listeners before signals and carries the draw area as its source. The other checks that the draw area still reports itself valid while its destruction is announced. These test a helper, not the SDK's draw-area code, and they tie the suite to how that helper behaves inside. The suite should cover only the real components, without testing the double.

Right now, after the `GLDrawAreaStateObservable` tests, the file has two `TestDrawArea` cases. The first sets up a `FakeManagerMiscService` and records call order through a `RecordingListener`. It simulates a mouse press and then a key press, and expects the order listener, signal, listener. It also expects the logged sources to be the draw area, seen through `MouseEventObservableInterface` and `KeyEventObservableInterface`. The second simulates a destroy and expects `isValid()` to be true both inside the state listener and inside the `connectDrawAreaDestroyed` callback, and false afterwards. Both only say what the fixture's simulate methods do. Those are promises of the test double, not of the component under test.

I could rewrite them so they point at the production observable. But the remaining `GLDrawAreaStateObservable` tests probably already cover how listeners are told, so I am removing the two cases outright. This fits the wider clean-up, which is also dropping simulator-only and recorder-only tests in other suites and adding manager lifecycle checks.

After removing them, I need to check whether `FakeManagerMiscService`, `TestDrawArea`, `RecordingListener`, or their includes are still used elsewhere in this file. If nothing else uses them, the unused includes or using-declarations should go, so the build does not keep dependencies it no longer needs. The `GLDrawAreaStateObservable` and `RenderlessGLDrawAreaFactory` tests stay as they are. Nothing new needs pinning down here. The remaining tests should still compile and pass.